When a plug-in applies GUI info to a dialog object, the object keeps the data pointer but never learns which font it should use. The font id that the plug-in got from the font table and passed as that data is lost. Objects given a font this way should carry that font id.

Right now SetGuiInfo copies info->data into gui_data_ and does nothing else with it. For dialog objects, this GUI data is the font, meaning the id the plug-in was handed by the font table, passed inside the pointer value. Because font_id_ is never set from it, anything that reads the object's font id still sees the old value, even after the plug-in has chosen a font.

I'll keep the gui_data_ assignment as it is and, inside the same non-null check, also set font_id_ by casting the pointer to uintptr_t and narrowing it to uint32_t. A null data pointer leaves both fields alone, as it does now. The narrowing is fine only if ids fit in 32 bits. I should add a comment saying the pointer carries an id. A test should apply a gui_info whose data holds a chosen id and check font_id_, and check that null data keeps the previous id.